Our integration tests start the hesk-drive-sim program as a child process. When that build runs under a sanitizer, a report the simulator writes to its error output is ignored, so a memory or threading bug in the simulator goes unnoticed while the test passes. The simulator helper should fail the running test whenever the program's error output contains a sanitizer report, and report each run only once. It should also behave sensibly when started twice, when stopped without ever having started, and when the program dies from a signal rather than exiting normally.

Today SimProcess wraps a QProcess. start() launches HESK_SIM_PATH, waits up to 5000 ms for it to start, then reads the first line within ten seconds. stop() sends terminate, waits 5000 ms, then kills and returns -1. Standard error is read only in one place: when the ready line never arrives. After a normal run, whatever the simulator printed on stderr is dropped. A sanitizer report from the program therefore never reaches the test. That is the gap I want to close.

I'm moving the helper onto testsupport::ChildProcess, which the other test files also use now in place of QProcess. Its API is simpler: start with a program and arguments returning bool plus startError(), readLine(timeout) returning an optional, write, signal, waitForExit returning an optional exit code, running(), started() and errorOutput(). With it, readLine shrinks to unwrapping the optional, and command() can give up early when write fails. stop() sends SIGTERM and waits five seconds. If there is no exit code it sends SIGKILL and waits two more seconds, returning -1 in that case and also when a signal ended the program, since exitCode() is empty then. Before a start, stop() returns 0. I'll update the header comment on stop() to say all of this.

The new behaviour lives in checkErrorOutput(). Once the program has ended, it scans errorOutput() for "Sanitizer" and calls ADD_FAILURE() with the whole text. ADD_FAILURE is the right choice here rather than a fatal assertion, because stop() also runs from the destructor, where aborting the test body is impossible. I need the m_errorChecked flag because stop() can be called from a test and again from the destructor. Without it, one report would fail the test twice. start() resets the flag, and also m_ready and m_error. It calls stop() first, so a restarted simulator has its previous run checked before a new one begins. The start-failure path also changes: if the program produced no ready line, I wait one second for it to exit, stop it if it hasn't, and then take errorOutput() as the error message.

This check will surface real thread-sanitizer reports, so the retry timers elsewhere need attention. Posting a lambda via invokeMethod frees the functor on whichever thread drops it last, and the sanitizer flags that. Both the session's QtRetryTimer and the test's timer should post the timer's slots by name instead. The heskmon watch test also gets more deterministic: it waits until the status shows frequency=25.00, then drops the setpoint once watch prints its first line.

A test should pin down several things. A clean run adds no failure. Calling stop() twice reports once. stop() on a never-started helper returns 0. The existing helpAndRefusedStarts expectations (exit codes 0, 2, 1 and their stderr texts) should still hold on the new process wrapper.